The device link works out whether a receiver is connected only from words that pass through the console. Typing something like "echo device" marks it connected, and a receiver that is unplugged goes unnoticed. With more than one receiver attached, every adb and fastboot command fails because the tools will not guess which one is meant, and there is no way to pick one. The app should follow the receivers that adb actually reports, let the user choose one under Device ▸ Receiver, and address commands to that receiver. Receivers sitting in their bootloader should also be listed.

Right now DeviceLink only reads the console's output chunks. checkDeviceWords finds a Device word and take() sets Connected. A Rebooting word sets Disconnected with the text "Disonnected". connectDevice sends kill-server, start-server, get-state and get-serialno, then sets the text to "Disconnect" unless something has already made it connected. sendLine passes each adb or fastboot line to the console unchanged. That gives two faults. Any echoed text containing the word counts as proof of a connection, and nothing tells the link which of several receivers is meant. So adb refuses every command as soon as a second receiver is plugged in.

The better source of truth is the adb server's own device list. I will give DeviceLink an AdbTracker, built from platform::kAdb, that reports devicesChanged and trackingChanged. Both signals feed one function, followReceivers. It rebuilds receivers_ from the tracker and appends any fastboot-only devices whose serial is not already listed, because a receiver in its bootloader is visible to fastboot only. It then picks chosen_ through chooseReceiver and sets Connected only if a session is open and the chosen receiver's state is Device. The status text comes from receiverStatusText. I could keep parsing get-serialno output from the console, but that has the same weakness as now: the console carries whatever the user types.

The tracker might not run, for example if adb is missing or fails. In that case I keep the old word-driven behaviour unchanged, and following_ records which mode is in force. In take(), the Device word is ignored while following. The Rebooting word leaves the state alone while following, since the list will show the receiver leave and return, but it still emits rebooting. If tracking stops, the console words decide again from the current state, so I re-set the text from isConnected(). session_ is the user's intent to be connected, separate from what the list shows. connectDevice opens it, and a new endConnection closes it. disconnectDevice, markDisconnected and selectReceiver all go through endConnection, because switching receivers must drop the connection to the old one.

In connectDevice, if several receivers are attached and none can be chosen, I emit receiverChoiceNeeded and send nothing. The window turns that into a note pointing at Device ▸ Receiver. In sendLine I add the serial option only when a receiver is chosen and more than one is listed. withReceiverOption and serialWord, given platform::kCmdInterpreter, insert the option and probably quote the serial for the interpreter. A single receiver keeps plain lines, which is also what users see echoed.

Several other parts change with this. MainWindow gets a Receiver submenu with one checkable entry per receiver, rebuilt only when its contents change so an open menu keeps its place. It also gets a status-bar label for the tracker's problem, shown through followsReceivers and receiverProblem. FlashDialog polls fastboot with a FastbootWatch while it is open and idle, so the poll never collides with the sequence's own fastboot lines. It passes the results to setFastbootDevices and clears them on a non-spontaneous hide. The destructor becomes defaulted in the source, probably because the header only forward-declares the tracker.

Tests should cover the following. take() does not set Connected on a Device word while following, but still does when not following. Rebooting leaves the state alone while following and still emits rebooting. connectDevice with two receivers and none chosen emits receiverChoiceNeeded and submits nothing. sendLine adds the serial option only when more than one receiver is listed. A fastboot serial that is already in the adb list is not duplicated. selectReceiver with a different serial drops the session. Separately, I want cases for chooseReceiver, receiverStatusText and withReceiverOption, including a serial that needs quoting.